The headers don't match the project's formatter style. Enums are written on one line, and constructor initializer lists sit on the same line as the signature. Whenever someone runs the formatter, they get unrelated reformatting noise in their diffs. The code should be brought into line with the formatter output, with no change in behaviour.

Right now RecordReadError declares its Failure enum (MissingKey, NullValue, WrongType, InvalidValue) on a single line. RecordReader's explicit constructor initialises m_fields inline with an empty body on the same line. The formatter's style probably wants one enumerator per line, with the initializer list starting on its own line after a leading colon and an empty body written as a lone {}. Code like this drifts from that layout, so every formatter run rewrites it.

I am doing a whitespace-only reflow and not touching semantics. The enumerator order stays the same, so the underlying values stay the same. The constructor stays explicit and still binds m_fields from the given fields. The same style applies elsewhere, such as Value's constructors, SnapshotDecoder, StorageService, and the remote config enums, so I'm reformatting the whole set together. No test needs new assertions. The existing suite should simply still build and pass, and a second formatter run should leave these files unchanged.